The report designer's property inspector misses a memo's highlight when the report keeps it inside a collection element, as in `<Highlights><TfrxHighlight .../></Highlights>`. Today only a highlight element directly under the memo, or the older `Highlight.*` attributes, is found. For a collection-held highlight the inspector shows blank or default values. Editing it makes a second highlight element next to the existing one instead of changing it. Reports saved this way should load with their highlight visible in the inspector. Edits should land on that element, undo should restore it, and saving should not duplicate it.

Right now `DesignModel::setProperty` finds the element a child-element property lives in with `n->child(property.child)`. `propertyValue` does the same with `node.child(d.child)`. Both look only at direct children of the memo. When a memo holds its `TfrxHighlight` inside a `<Highlights>` wrapper, neither lookup finds it. The inspector then reads the property's fallback. On commit, `setProperty` sees no target and builds a fresh `TfrxHighlight` under the memo. The file ends up with two highlights, and the real one is never touched.

The cause is that lookup, so I want a single helper that both reading and writing go through. I'll call it `propertyElement`. It returns the direct child of the tag if there is one. Otherwise it returns the first child of that tag inside any child of the node, and null if nothing matches. I keep direct children first so existing files behave exactly as before.

I considered changing `TemplateNode::child` itself to search deeper. It is used far beyond properties, though, and a deeper search there could match elements nobody intended. I also considered teaching only the highlight path about a tag literally called `Highlights`. A generic one-level search is simpler and needs no knowledge of the wrapper's name. The cost is that it could pick up a same-named element under some unrelated child. That is acceptable because the tags involved are specific. Searching one level down is enough for the shape the format writes.

On edge cases: when nothing exists, creation still makes the element directly under the memo, as before. I'm not creating a wrapper, because the newer designers also accept the bare element. Undo for the collection case has to leave the existing element in place with its original condition. It should not remove it the way it removes an element that `setProperty` made. That should follow from `SetAttributes` editing the found node in place, but I'll check it in the test. If a memo had several highlights, the first would win. I'm not addressing multiple highlights here.

The test fixture needs a way to put children inside the Amount memo. I'll make the template's self-closing memo into an open/close pair with a third placeholder. `Designer` gets an `amountChildren` parameter and passes it as the third `arg`. The existing highlight test then gains a case with the highlight inside `<Highlights>`, using the `TfrxHighlight.` prefix.

The test should pin down several things, gathering highlights from both direct and one-level-nested positions. There is exactly one highlight after editing, and it carries the new condition and font height. The older-attributes case still has none and keeps its attributes. After four undos, the collection case still has its one highlight with `Value < 0`. The no-highlight case has none and an empty condition. The older case gets its attribute condition back. The undo-stack count still rises by four.